When the device issues a sale but the answer reaching us is cut short or unreadable, EnviarDadosVenda only reports an error. The document was in fact issued, so the operator retries and the sale is issued twice. Before giving up on an answer it cannot read, the sale call should ask the device what happened in that session. If the device confirms the sale was issued, the call should succeed as usual. If it does not confirm it, the original failure should stand, with nothing recorded as issued.

Today EnviarDadosVenda opens a session with NovaSessao, saves the envelope and calls Executa directly. When the answer fails to parse, Executa throws ErroSAT and that error reaches the caller unchanged. The device may still have issued the CF-e. The device keeps answers by session number, and ConsultarNumeroSessao is already available through ExecutaComCodigo. So I want a wrapper, ExecutaFiscal, around fiscal calls. On ErroSAT it logs the lost session, takes the session number from the first parameter, and queries that session. It accepts the result only if the numeroSessao matches and codigoDeRetorno / 1000 equals the function being executed. After any other answer, or an error from the query itself (only the error is logged), Resposta is reset and the original error is rethrown. I do not want to retry the sale, because a blind retry is exactly what issues it twice.

The wrapper returns a RespostaSAT by value. EnviarDadosVenda clears Resposta right after the call and then runs its normal 6000 handling on the recovered answer. That handling should fill CFe from the returned file just as it would after a clean answer. I also declare the wrapper privately next to Executa in the header.

In the test fixture, TearDown must unset SATDEFEITUOSO_SESSAO_PERDIDA as well, so one test's value cannot leak into the next. The faulty test library probably needs to serve that variable for the session query; I still need to check that. The test should pin down two cases. First, a truncated 6000 answer followed by a full session answer gives codigoDeRetorno 6000 and a CFe Id equal to the key. Second, an 11003 "session does not exist" answer makes EnviarDadosVenda throw ErroSAT, leaves Resposta.codigoDeRetorno at 0, and leaves the CFe Id empty.